Leaving the program after only looking at a course still asks whether to save it. This happens when a dialog is opened and closed with OK without any edits, or when a shape that is already selected is clicked again. The Font dialog is worse: it swaps a face this machine lacks for one of its own. In each case the project is marked as changed, and saving would write a file identical to the one on disk. Looking without changing anything should leave the project unmarked, Exit should ask nothing, and a save should write exactly the same bytes.

Many of the editor's dialogs seem to treat OK as proof that something changed. As far as I can tell, the question dialogs, element Properties, remediation, Update Table, a picture's Alt text, Keywords and Ken Burns effect, the Interactivity page's default feedback, and the Graphics page's category priorities all mark the document modified when they close with OK. Some shape interactions do the same. A click on an already selected rectangle marks it. So does a press-and-release on a line that never moves. So does a drag taken back with Escape. The title then gains its modified marker, and Exit asks to save. I still need to trace each path to confirm where the flag gets set.

The Font dialog has a second cause. When the stored face is not installed, the dialog probably shows a substitute and applies it on OK, so the text really does change. I will replace the stock font dialog with our own, which keeps the face the text names even when the machine lacks it. The dialog's tests will move to that dialog. I will also look at what the font-fallback code does with a missing face.

The Ken Burns dialog needs particular care. An older project keeps a picture's markers and marquee in the picture's own coordinates. OK likely converts them to canvas coordinates, and it may also round the scale. Either would change the values the document holds and so the saved bytes, even with no edit. The dialog must hand back the marquee, markers, marker count, scale and the own-coordinates flag exactly as they came in.

I considered silencing the question at Exit by comparing the serialised project with the file on disk. That only hides the symptom. Values would still be rewritten in memory, and the title would still show the course as modified. Instead, each OK path will compare what the dialog produces with what it was given, and mark the document only when they differ. The shape handlers will mark only when the bounds actually move. The Escape case must also put the rectangle back at its old bounds.

For the test, I will build a course from the existing rows with extra content on the "Fourth" screen. That screen gets a picture panning automatically over two markers still in its own coordinates, with a keyword set, plus a rectangle and a line placed apart from each other. The course settings get graphics categories and priority categories in an author's order, so the priorities dialog has real lists to echo back. The test saves this course and reads the file bytes. It then runs one action per parameter and checks five things. The document must not be modified. The title must read "Changes - Corvessa". Saving must reproduce the bytes. Exit from the menu must ask nothing. The frame must close.

Each dialog case must assert that the dialog actually appeared, so a missing dialog cannot pass silently. The Font case answers the colour dialog that follows the font dialog, and checks that both came. The Ken Burns case also compares the image values before and after, which shows directly what changed if the bytes differ. The Escape case checks that the rectangle's bounds are the original ones. Parameter names will be plain indices, with each action's name printed in failure messages.